Every example and test application carries its own copy of decimal printing and parsing, and the copies disagree. The printers handle only non-negative values, and the parsers take any text and return garbage for "abc", "-5" or overflowing input. Programs also have no shared names for the soft replies that host calls answer, such as time-out, refused, done or the empty end-of-stream, so each one compares against its own literals. Network data travels as lowercase hex, and there is no common way to convert it to and from byte vectors.

Applications should get one correct, fuel-paying set of these conversions and reply words from the contract header. Parsing should reject malformed text in a way that cannot silently continue with a wrong number.

Today the contract header gives applications checked division (zv_div, zv_rem) and wire names through the ZV_WIRES X-macro, but no conversions. That is why each app has its own `decimal` and `count`/`parse`. One builds a byte vector, one concatenates single-digit literals. All of them assume v >= 0. The parsers compute `v * 10 + (c - '0')` with no check on the character and no check for overflow. The wire table is also gaining a request-form column, which explanations print as "<name> takes FORM". Every callback passed to ZV_WIRES therefore needs a seventh parameter, so ZV_WIRE_NAME_CASE has to take `form` even though it only returns `name`.

I want the helpers to be static inline functions in the header, written against the table like any application code. That way they call ZV_FUEL as they loop and go through zv_div and zv_rem, so fuel accounting is the same as in the copies they replace. A new host wire for formatting would grow the host's surface for something a guest can do itself.

For failure I return ZV_ABSENT rather than trapping. Outside text is ordinary input, and a bad argument should be something the program can handle. ZV_ABSENT is no value the parsers accept and names no string or vector, so a caller that skips the check still stops at its first use of the result as a handle instead of running on with a wrong number.

The edge cases need care. In zv_decimal the digit count comes from repeated zv_div, not from negating w, because negating the most negative value overflows. Each digit is zv_rem(x, 10), which is negative for a negative x, so I take its absolute value, and the '-' goes at offset 0. zv_parse_decimal accepts an optional '-' and then at least one ASCII digit, so "" and a bare "-" are rejected, as are "+1", " 1" and "1e3". Before each multiply it rejects the value if v > 922337203685477580, or if v equals that and the next digit is above '7'. That keeps the range symmetric at ±9223372036854775807. str_char_at answers a scalar value, so each character is judged before the next offset is read; otherwise a multi-byte character could be read from its middle. zv_hex_to_bytes takes lowercase only, matching what the runtime writes, and rejects odd lengths. zv_str_to_bytes re-encodes each scalar as UTF-8, which is exact for valid text. zv_bytes_to_hex checks each item against 0..255. For an item outside that range it calls bytes_copy so the runtime raises its own bytes/item-out-of-range trap, and a debug trap follows in case that call returns.

I also add the soft-reply words as ZV_REPLY_* literals, plus ZV_IS, which compares a string with a literal through str_eq. Reply checks then read the same in every program, and the comments record which wires answer each word. ZV_REPLY_END is the empty string.

The callers change along with this. The line-numbering example and the spawn test switch to zv_decimal. The spawn test and the guest counter read their count through zv_parse_decimal. The test helper's `parse` becomes a thin wrapper, and its comment notes that ZV_ABSENT comes back for other text. I keep `put_num`, because it prints from literals without allocating, which tests that fill the arenas rely on.

Tests should pin down the following: zv_decimal of 0, 42, a negative value and the minimum value. zv_parse_decimal of "", "-", "+1", "007", "-0", 9223372036854775807, and one past it. A hex round trip, plus rejection of uppercase and odd-length text. zv_str_to_bytes on two-, three- and four-byte characters. The trap for a byte item above 255. The wire-table test requires a non-empty form without quotes or newlines for every row.